The remote image loader's tests don't cover two behaviours that matter for a TV app pulling posters from arbitrary hosts. First, a host that keeps streaming an image that never ends should make the load fail soon after the size limit is passed, close the connection, and not retry. Nothing checks that today. Second, image redirects should follow the same rule as every other request of the app, checked at each hop: another path on the same host is followed and shown, while a redirect out of the web (such as to a file) is refused and not asked again.

The loader tests already check the image failure and retry paths. One existing test ends with no pending clock work, no downloads running and a single hit on the path. What's missing is a host that misbehaves by sending too much, and a redirect case. The HTTP provider and media link reader tests are gaining fakes for these situations. EndlessAnswer streams a body forever, and the reader tests get TlsHost plus redirect rows. I want the image path pinned down the same way, so I'll include the endless fake and reuse the existing FakeService's route with a 302 reply.

For the endless picture, a test that only says "it eventually fails" isn't enough. It needs to show that reading stops close to platform::kMaxImageBytes and doesn't keep draining the socket. The sent count can't be exact, because the read buffer and the kernel's socket buffers hold data past the limit. So I'll give it a margin of 8 MiB above the limit and print bytesSent in the failure message. The test waits for openConnections to reach zero so the transfer has really stopped. It also asserts that the clock has no pending work and that requests() is one, because an oversize answer shouldn't be scheduled for another try. Timeouts are generous (60 s for the failure, 10 s for the close) since the data goes out as fast as it is read.

For redirects, a data-driven test keeps the rule readable. A relative Location to /poster/1.jpg should show the image and hit that path once. A file:// Location should fail, must never reach the poster path, and must not leave a retry pending. A refused redirect isn't a transient fault. I wait for images plus failures to reach one, so either outcome ends the wait, and then compare the two.

Both tests keep the returned ticket alive for the whole test, so the load isn't cancelled before it resolves. If the loader currently retries oversize or refused-redirect failures, the retry classification will need a look alongside these tests.